Today the favourites file is kept beside the executable. That works in a build tree, but an installed program usually cannot write to its own folder, so users lose their saved servers. When installed, favourites should be kept in the user's config folder. In a build they should stay next to the binary.

At present the Program constructor takes a single folder, executableFolder, and showFavourites builds the favourites path from it with FavouritesFile::iniPath(m_executableFolder). The one folder serves both the save sound and the favourites, so the program cannot keep the sound beside the binary and the favourites somewhere writable. I could compute the config folder inside Program. Instead I'll give the constructor a separate favouritesFolder argument and store it as m_favouritesFolder. Then main can pick the folder through the new FavouritesFile::chosenFolder. Tests can go on passing a temporary or application folder for both, and never touch the user's real config.

The new argument goes before the defaulted opener and sound. That means every call site needs an update: the main-window test, the window-look test, and the harness that builds Program. main itself still needs a look. Since the config folder may not exist yet, save has to create it. A test should pin down that showFavourites reads and writes under favouritesFolder, not executableFolder.